Some shape graphics arrive with a point list whose first entry is really the shape's start point. Today nothing moves that point into the start and out of the list, so it ends up stored twice. Subclasses need a cheap way to do this without copying the points or changing the bounds.

GShapeGraphic keeps `start_`, `bounds_` and a `GPointList` in `list_` as separate pieces. `GPointList` exposes its points through `points_` and `count_`, and it may own the array or borrow it. When a subclass reads a list that begins with the start point, it has no shared way to promote that point. Copying everything after the first point would allocate, and on a borrowed list it would cost an extra `MakeOwned`. Instead I step `points_` forward by one and drop `count_` by one. That works the same for owned and borrowed arrays.

The risk is freeing an owned array: the free path has to use the original allocation, not `points_`. I need to check that the list keeps that base pointer and frees through it. I also want to look at `MakeOwned`, which should copy only from `points_` for `count_` entries. An empty list stays empty, and a one-point list becomes empty. The graphic-level helper does nothing when `list_` is null or has no points, so in that case `start_` stays as it is. I leave `bounds_` untouched because it already covers every point. Tests should cover: a drop on an empty list; dropping from an owned list and then destroying it cleanly; the null-list case; the new `start_` value; the reduced count; and bounds that do not change.